Parameter values of huge but finite magnitude pass our sanitising untouched. Later they overflow to infinity once multiplied, turned into a ramp step, or differenced inside a smoother. Such values should instead resolve to the parameter's own bound on that side, so downstream arithmetic stays finite.

The helpers near roundedIndex and softLimit already sanitise parameter values for specific uses. Neither covers one case: a finite value that is fine on its own but becomes infinite once it is used. Multiplying two large values, dividing a target difference into a per-sample ramp step, or subtracting current from target in a smoother can all overflow. I want a small helper that returns v unchanged while its magnitude is at most a caller-supplied limit. Beyond the limit it returns the ParamInfo row's maxValue for positive v and minValue otherwise.

I return the row's bound rather than clamping to the limit itself, because the bound is a value the parameter legitimately takes. Unlike softLimit, this leaves in-range values exactly as they are. At fabs(v) == limit v still passes, and the comparison is <=. A NaN fails that comparison, takes the v > 0 false branch and comes back as minValue. I need to decide whether callers should rely on that or filter NaN first. I also still need to find the call sites and choose a limit for each. Tests should pin the boundary, both signs just past it, and that results stay finite through the downstream arithmetic.